The field studio can't be driven from the keyboard. The study button and the eight screen rows in the sidebar respond only to mouse clicks. Tab, the arrow keys, Space and Return do nothing there, so keyboard users can't switch screens.

The sidebar should work the way the pipeline's sidebar already does. Tab enters the list at the screen in view, the arrows move through it without opening anything, and Space or Return opens the focused screen.

Today the study button is a plain QWidget that acts in mousePressEvent, and each SidebarRow is a QWidget that calls a choose callback on a left click and tracks a private chosen_ flag. Neither takes focus, so Tab skips them and no key reaches them. I'll turn both into QAbstractButtons with focus rings. That gives them Space presses and an accessible button text for free, which beats adding key handling to each one. Each row becomes checkable, with nextCheckState overridden to do nothing, so that only the state sets the check. A click can't untick the screen in view.

For arrow walking and entering at the current screen, I'll hold a FocusGroup over the rows in the header, as screenFocus_, just as the pipeline's sidebar probably does. The test should show several things: Tab lands on the study button and then on the row in view; Down moves focus without changing state.fieldScreen(); Return and Space open the screen; Home and Backtab work; and every control on every screen is a Tab stop.